Each fixed-material node class (deck, mirror, color) declares and binds its own copies of the position, normal and index setters, plus the same Python constructor, even though they all just forward to the shared base. This repetition makes the classes harder to keep consistent. The deck's tangent-frame computation is declared in the deck node's header even though it is pure geometry, so it cannot be tested with the other tangent code. I want the shared setters defined once, the Python API unchanged, and the deck tangent math unit-tested with the other tangent code.

Today DeckNode declares setPositions and setNormals taking float vectors and setIndices taking a uint32 vector. MirrorNode and ColorNode have their own versions taking FloatArray, and ColorNode takes an IndexArray for indices. Every one of these only forwards to the protected appendPositions, replaceAttribute(NORMAL0, ...) or replaceIndices of FixedMaterialRenderNode, and every bind function repeats init plus setPositions and setNormals. The header also declares computeDeckTangentFrame in pytav, although it reads only POSITION0, NORMAL0 and TEXCOORD0 from model::Vertices and has nothing to do with the node.

I plan to make setPositions, setNormals and setIndices public on the base, taking vectors by value. The Python-facing argument types still differ, so I will bind through a helper template parameterised on the float type: FloatArray for mirror and color, a plain float list for deck. Indices differ more, since color needs an IndexArray adaptor, so each class keeps binding setIndices itself. The contract stays: a position count that is not a multiple of three raises std::invalid_argument and changes nothing. I should confirm that the deck's old setPositions also appended, so deck behaviour does not change quietly.

The tangent function moves into its own header in the model namespace, and the deck build and its header comment point there. The deck source must drop its own setter definitions. A test next to the other tangent tests should check that the tangent follows u and the binormal follows v on a quad. It should also check that a mirrored u flips only the tangent, and that an index past the vertex count throws std::out_of_range.